Launch overrides (`half-vram`, `mobile-aa`, `vsync`) are currently kept out of the preferences file by keeping a second, stored copy of the preferences on the game object, plus per-setting flags that each setter must clear by hand. That bookkeeping is easy to get wrong when a setting is added or changed. A save should simply write the preferences in use, even though an override for this launch is then stored as soon as any preference changes.

Right now `Game::readPreferences` keeps `storedPreferences` as read from the file and `preferences` with the overrides applied. It also records which overrides hold via `launchOverridesOf`. `Game::writePreferences` builds the record through `preferencesToSave`, which swaps back the stored value of each field whose override still holds, and then updates `storedPreferences`. For this to work, `setMobileAntialiasing`, `setVSync` and `setTextureCompression` each have to clear their own flag in `overrides`. So the rule lives in four places, and a new override would need yet another flag and another line in some setter. I could move the flags into a record, but that keeps the two copies alive. Instead I accept the simpler semantics: the record in use is the record saved.

So the `launchOverrides` struct, `launchOverridesOf` and `preferencesToSave` go. `readPreferences` stops setting `storedPreferences` and `overrides`, and `writePreferences` becomes a single `savePreferences(options.preferencesPath, preferences)` call. The three setters lose their flag resets. `applyLaunchOverrides` and `loadPreferencesForOptions` stay. The header comment has to say plainly that an override reaches the file on the next save. The `storedPreferences` and `overrides` members of `Game` still need removing from its declaration, and any tests of the removed functions need dropping. A test should pin down that a launch with a `vsync` override followed by a change to an unrelated setting writes the overridden `vsync` value to the file. It should also check that, with no save, the file stays as it was.